The candidate list form ("Tfol_candidato") and the other report forms each have their own output hooks. Their tests plug into those hooks, so they never exercise the output path the application really uses. "Cancelar" in the progress window is also not handled well for text listings. When a run is cancelled on its first page, the listing file written by an earlier run must stay exactly as it was. No stray temporary file may be left in the reports folder. Nothing may be shown or printed, and no message may appear. The progress window should also show its phases consistently for every report.

Today the test for the candidate list installs two lambdas directly on the form. One goes through setListingOutput and records the listing path. The other goes through setOutput and records the "visualizar" flag of the graphic report. The test still reads the listing file afterwards, so the form probably writes the file itself and then hands the path to the hook. Either way, the per-form hooks short-circuit whatever the application does with a finished report. The provision and freoco tests follow the same pattern with setListingOutput, and the provision test also with setReportOutput. I want output to go through one path reached from the context, so a test can observe it without each form carrying its own seam.

I'll install one capture object on the fixture context, pointed at the temporary reports directory. I keep a reference to its listings so the existing assertions read the same. The capture then shows more than the old hooks could. It gives the run flags for graphic reports, the titles, so I can pin the graphic run to Tqr_candidatos::title(), and a separate record of listing runs, whose visualizar flag is false for the printed listing. It can also show the progress window the shared output path drives. Across the graphic run and then the text listing that is a lay-out phase followed by a listing phase, and the scripted prompter's progressLabels should equal exactly those two.

The cancel path is the real behaviour change. Cancelling on the first page of a second listing must not overwrite RH_ADMIN.001, which the previous run produced. The new content probably has to go to a temporary file first and replace the target only when the run completes. On cancel the temporary file is removed. A hidden or dot-named temp file is easy to leave behind. So the check lists the directory for anything matching RH_ADMIN with QDir::Hidden included and expects only "RH_ADMIN.001". The cancel should produce no prompter message: the capture keeps one listing, the file bytes equal the earlier ones, and prompter.cancels is 1.

One edge case concerns the form's remembered filters. Before the second run I switch the order radio to "o1", and that run is cancelled. After close and reopen the form shows "o1". So the choice is kept even though the run never finished, and the old assertion that "o2" stays checked becomes wrong and must change. This matches saving the filters when a run starts rather than when it succeeds.

Beyond this file, the per-form output setters probably go away or become unused. The provision test counts runs through the capture. The history document test drives "Visualizar" through it and cancels in the reading and lay-out phases. The freoco test now covers the graphic kind printed at once. A new support header provides the capture, and each test includes it. The candidate test should pin down four things. The graphic run's flag and title. The progress labels across the graphic run and the completed listing. Cancellation leaving the prior file byte-identical, with no leftovers and no message. And the persisted radio choice.